When a program fails during start-up, it shows an error box from its main form's first activation and then closes the window, for example "Error initializing DirectInput." This path has to work cleanly. Exactly one box should appear and return IDOK. The form should be destroyed once, and the application run should end with no main form left. It must not hang, re-enter activation or show repeated boxes.

The activation tests already cover the form activating once and the application notifications being posted, and they check that OnDestroy runs while the widgets still exist. What no test covers is a modal MessageBoxA opened from inside OnActivate and followed at once by Close(). A nested modal loop during the first activation is where trouble would probably show up. The form could get activated again when the box is dismissed, which would show a second box. Or the close request could be lost, so Run never returns. I'll check the activation and close handling against this sequence. If either fails, the fix belongs there and not in the test.

The test builds a MainWindow and, inside OnActivate, registers a WhenModal handler that clicks the box's Ok button, calls MessageBoxA with MB_OK | MB_ICONERROR, then calls Close(). It then checks four things: RunApplication returns true, the handler ran exactly once, the answer is IDOK, and OnDestroy ran once. Finally it checks that Application->MainForm() is null afterwards, which pins down that the form was torn down properly.